Moving a folder whose old path is written with a trailing slash ("a/") loses the permission modes deferred for files inside it. A trailing slash names the same folder, so those deferred modes should move along to the new location.

The join test checks that appendPath step by step and the buildPath member of the same arity agree on each case. Walks probably match results against joined buffers used as keys, built with joinPath. joinPath is never compared with the other two, so it can drift from them. It may produce a doubled slash or keep a stray one. Then a key built from a path with a final '/' would not equal the key recorded for the files below it. That fits the moved-folder case losing its deferred modes. I will probably have to bring joinPath, or the prefix matching in moveDeferredModes, in line with the buffer joins. That code still needs a look.

Rather than a separate table for joinPath, I fold it into the existing parameterized test. For every case that fits, I join the parts left to right with joinPath and require c.expected. That checks all three routes on the same inputs, including trailing-slash ones. The refusal branch stays as it is, since a std::string join does not run out of room. A separate root-share test then checks that a folder named as "a/" carries its deferred mode to "x/c".